The unused-locals check rescans every line of every routine to find the ones that might declare locals, even though the reader has already seen each line once. On large projects that second pass over all routine text is wasted work. It happens on the reading thread for short routines and on workers for long ones. The check also rebuilds its candidate, word and verdict lists from nothing for every routine. The check should look only at the lines already known to be possible declarations, and it should reuse its working lists from one routine to the next. What it reports must not change.

Today `RoutineChecks::check` takes the routine text, file name, name, kind and parameter names. Short routines, and every routine when there are no workers, go straight to `checkNow`. Longer ones are queued as a `RoutineCheck` holding a copy of the text. Either way `checkUnusedLocals` receives the whole text. Its candidate collection walks it LF by LF, trims each line, rejects most lines on their first byte, then tests the line against "Dim ", "Public ", "Static ", "Const " and "ReDim ". That is a full scan per routine of lines the reader has just gone over. Each call also seems to build its own candidates/words/verdicts lists.

I want the reader, which already walks these lines, to hand over the spans of the lines that may declare locals as a `std::vector<LineSpan>`. Its type comes from the local-declaration-lines header, which `addRoutine` now includes. `check`, `checkNow` and the queued `RoutineCheck` all carry those spans, and `checkUnusedLocals` looks only at them. The header-word filter on the text before the apostrophe stays in the check; only the start-word test moves earlier. I could keep the LF walk and just speed up the prefix test, but the reader already has the line boundaries, so that would still be a second scan. The spans index into the routine text. The queued `RoutineCheck` keeps its own copy of the text, and since spans are offsets and not pointers, they stay valid against that copy.

For the working lists I'm adding a scratch object that the check reuses. The reading thread owns one in the `m_scratch` member and uses it for every `checkNow` call. A worker running a stretch can't share that one, so `run` makes a local scratch per stretch, and no two threads ever touch the same lists. Because of this the header now needs `UnusedLocals.h` for the scratch type, and the include can move out of the .cpp. `addRoutine` and its header comment also have to pass and describe the spans. The reader's span building has to produce exactly the lines the old walk accepted. That means trimmed lines starting with one of the five start words, CR excluded. A span that kept leading spaces or the CR would break the `startsWith(line, "ReDim ")` tests that follow.

Tests should show that the reported unused-variable (UnVar) rows are the same before and after this change. Cases to cover are indented declarations, `ReDim` with and without `Preserve`, and a `Dim` line whose text before the apostrophe holds a header word. The same routine must give the same result whether it runs on the reading thread or on a worker. It also needs to hold when several checks in a row reuse one scratch, so nothing left over from one routine leaks into the next. The error paths in `checkNow`, which clear what was found and rethrow, should behave as they do now.